The printed calculation sheet does not follow the layout our reviewers expect of a formal calculation book. Today it runs 给定参数, 计算方法, 计算结果, 蜗壳断面, 设计校核 and 型线图. The wanted order is 计算目的, 计算依据, 基本资料, 计算过程, 计算结果 and 结论, with 型线图 after them. The sheet also needs an appendix that explains how inputs are read, what precision is used and how results are displayed. The cover should carry the full sign-off block and the document details. A sheet laid out this way can be filed without being rearranged by hand.

The sheet tests fix the old outline in several places. The contents test expects exactly six titles, from 1 给定参数 to 6 型线图. The heading test counts 27 headings. The no-picture test looks for 6 型线图 being absent and 5 设计校核 being present. The flow test expects 7 水力评价. The failed-run test expects the headings 4 蜗壳断面, 5 设计校核 and 6 型线图 not to exist. Once the section writer emits the new outline, every one of these pins is wrong, so I am updating the tests in step with the writer rather than loosening them.

Under the new outline the contents list reads 1 计算目的, 2 计算依据, 3 基本资料, 4 计算过程, 5 计算结果, 6 结论 and 7 型线图, followed by 附录 A 输入的读取、精度与结果的显示. I keep the exact list comparison and the check that each entry's page matches its heading's page. That is how a renumbering mistake or a misplaced appendix gets caught. The lower bound of six pages on the page count stays as it is.

The old top-level sections 蜗壳断面 and 设计校核 are now subsections, 4.5 蜗壳断面形状 under the calculation process and 6.1 设计校核警告 under the conclusion. The failed-run test should therefore look for those subsection headings, not for 4 and 6. Those top-level sections probably still appear after a failure, since the process and the conclusion have to report how far the run got. What must be missing is the volute shape, the design-check warnings and the drawings. The other checks in that test stay. Unreached values must be absent, no critical area may be printed, and no picture may be requested.

The no-picture case now has to say that 7 型线图 is absent while 6 结论 is present. This matters because the conclusion is the section that must always be present, drawings or not. The optional flow section stays behind the drawings and becomes 8 水力评价. Its values, 91.7 and 0.0532, are still expected in the text.

The heading count goes from 27 to 28. I am updating the comment to seven sections plus 21 subsections, which are the section view, the plan and the twelve stations among them. I still need to confirm how the appendix heading and the new subsections such as 4.5 and 6.1 enter that count, so that the comment describes what the writer really emits and does not just make the sum come out. The check that every heading has text after it on the same page keeps running over all of them. That matters more now, because short sections like 计算目的 are exactly the kind that could leave a heading stranded at the foot of a page.

Two smaller pins follow the renumbering. The scale test still expects 15 framed views with CHART first, but the comment now places the chart in 4.5 蜗壳断面形状. The width note in the drawings section refers readers back to the computed widths by section number, so its expected text becomes "按计算宽度（即 5 计算结果中的宽度）绘制". The area-true and hk 1000 rows are left alone. The cover's new fields, the sign-off rows and the run time belong to the cover writer. Any assertions on them should go in their own test, not in these outline tests.